Page numbers printed along a vertical edge should be drawn with a font that is actually rotated, and the page-number drawer's font setup should honour the output device's zoom. Today neither is reliably checked, so a vertical page number could be drawn with an unrotated font, or at the wrong size on a zoomed device, without any test noticing. Both should hold and be pinned down by tests.

The placement test for page numbers checks only where the text run lands: for horizontal cases its x and y from the alignment, and for vertical cases a position computed from the bottom of the area. It never looks at the font the drawer registered. A vertical case could therefore place its run correctly while using an unrotated font. To cover that, I fetch the LOGFONTA for `numbers.FontIndex()` from the font table through `GetEntryMetrics` and expect `lfEscapement` to be 900 when `c.vertical` is nonzero and 0 when it is zero. Going through the drawer's own font index tests what is actually used. Checking every `PlaceCase` with one condition keeps the horizontal cases covered too, so they must stay at 0.

The second need is zoom. When `SetDevice` gets a device whose `zoom` is 2, the font table should report that zoom, while the font list's resolution x should still equal `kDpi`. That is, zoom is applied by the table and does not also scale the DPI, which would size the font twice. This probably needs `SetDevice` to pass the zoom into the table and rebuild fonts, and I still need to check that path. The test sets the zoom, then asserts both `GetZoom()` and `GetResolution().x`.